Reading a user table's record by name currently walks only the memory ring, so it can disagree with GetRecord. A record held only on the card cannot be read this way at all. A name and GetRecord should always return the same record. Running out of memory for the run buffer should not break the run.

Today UserRecordValues scans the table's frames itself. It matches `wanted` against each header's first record number and computes the time from the header. It never looks at the card, and its bounds on the oldest record can drift from what LocateTableRecord decides. GetRecord has its own private ReadRecord. I'll pull GetRecord's records-back logic into a shared ReadRecordBack, which covers back > 0, back < 0 by time, and card lookup. Then the name path uses the same logic. When the record still lies in the ring, I return its place there so a store by name lands in it. Otherwise I return a buffer copy that a store does not reach.

That copy needs a grow-on-demand buffer, like gRunBuffer already keeps by hand. So I put a small RecordBuffer type in this header with a Reserve and Forget that both users share. Reserve uses MemTryAlloc and returns 0 on failure, so callers must check it. LocateStoredRecords now returns false there instead of writing through a null buffer. Forget only clears the fields, because the compile-state reset restarts the heap. Tests should cover three things: a name and GetRecord agree for a card-only record, a store by name reaches a ring record, and an allocation failure yields "none found".